The text search opens every entry it lists by name. It can end up opening FIFOs, sockets or device nodes, which may block or read forever. Matches found by a names-and-kinds listing also print with empty size and time. A directory literally named "\" is also mistaken for the root once a walk is under way. Searches should skip non-regular files, report real sizes and times, and descend into such directories.

Today the header declares OpenFileForReading, which takes only a name. The searcher calls it for every entry and prints the original entry on a match. When the enumeration asks only for names and kinds, the POSIX side leaves lastWriteTime and sizeLow at zero, so those matches print zero size and time. That side also marks anything that is not a directory as a normal file, so a FIFO or device reaches the open call. I'll replace that call with one that takes the entry itself and opens it only when it is a regular file. Having the handle, it can also fill in size and last write time. The searcher then copies the entry, opens the copy and prints that copy.

In SetCurrentDir, "\" should mean the root only until the walk claims its first directory. After that it is a bare subdirectory name, and I have to update the header comment to say so. Tests should check that a FIFO is skipped without hanging, that a match found through a names-and-kinds listing prints its real size and time, and that a directory named "\" is entered rather than treated as the root.